The tone editor's log window shows its hexadecimal lines in the system's generic fixed-width font. The other hexadecimal views in the programs use a different one. The log should use the same fixed-pitch font as those views so they all look alike.

Right now LogForm's constructor sets the log widget's font with QFontDatabase::systemFont(QFontDatabase::FixedFont). That is the only reason the file includes QFontDatabase. The shared style header already gives kyv::vyro::gui::fixedPitchFont(), which is meant to be the one fixed-pitch font for hexadecimal views. I will call that instead of asking the font database directly. If each view picks its own font, they drift apart again. Once the direct call is gone, the QFontDatabase include can go and ui/sharedstyle.h comes in. The filter wiring and refiltering stay as they are.

The log-form test currently compares the whole font to the system fixed font, so it has to change. Comparing whole QFont objects is brittle. The widget may resolve properties such as size differently from a freshly built font. So the test should pin only the family and the style hint against fixedPitchFont(). That covers what matters: the log shares the font choice with the other hexadecimal views.